The statement form fills its value labels while it reads the data file, so the texts that end up in the labels can only be recovered by reading the labels back. That is why the writer interface needs a caption getter. We want the printed texts, and how far the reading got, to be available directly from the form. This matters most when the file is missing. That case should also report a reading error instead of leaving it empty.

Today FormCreate calls fillStatement with the form itself as the target. That routine probably writes each label through setCaption as the file is parsed and throws DataFileError when it stops. TFStampa records completeness in m_complete and the exception text in m_readingError. The texts themselves live only inside the labels, which is why CaptionWriter declares caption() and TFStampa implements it by looking the label up. When the file is missing, FormCreate returns early, leaving m_readingError empty and no record of what was or wasn't written.

I'll split reading from writing. readDataFile returns a DataFileReading with data, stage and error. captionsFor turns that into a StatementCaptions value, and writeCaptions pushes it to any CaptionWriter. The form keeps m_captions and exposes it through captions(). complete() and readingError() delegate to it, and the old members and caption() go away, from both TFStampa and the interface. This is cleaner than keeping the read-back getter, because the computed texts become a value that can be tested without labels. For a missing file I build a reading that got nowhere, with error inOutErrorText(2). The labels then keep their template captions, but readingError() is no longer empty. The readingError callback still fires only for present but faulty files. Tests should check that readingError() is empty when the read completes, equals the row's error for a faulty file, and is "File not found" with stage Nothing when the file is missing.